The Connection methods now return a Status instead of a bool plus an error out-parameter. The bulk insert test still calls Create with a nullptr error argument and treats the results as bools, so it no longer builds. It should compile against the new API, and a failing setup step should still report why it failed.

The BulkInsertTest fixture's SetUp calls c.Create(dir.path("b.db"), nullptr) and c.ExecNative(...) inside ASSERT_TRUE, which assumes both return bool. Connection::Create no longer takes the error pointer, and both calls now return a Status. The setup has to check that Status instead. The other test files moving to the same API wrap each call they expect to succeed in IsOk from support/status_ok.h, so I use the same form here. An alternative would be .ok(), but that would drop the message on failure. IsOk probably carries the Status message into the assertion output, though I still need to check that helper to be sure.

The change is small. I include the helper header and rewrite the two SetUp assertions. Other calls in this file, like the ones in Rows() or the BulkInsert tests themselves, may also use the old signatures, and I still need to look at them. No new test is needed. The existing tests already pin down that setup succeeds and that the bulk insert behaviour stays the same.